This file, like others in the tree, is still wrapped at an older, narrower line width. It no longer matches what the project's formatter produces at its wider setting. Bring it in line so formatting checks stay clean and later diffs carry no whitespace churn.

Right now the `kCommands` table puts one entry per line: data, keygen, sign, verify, release. The unknown-command `std::fprintf` in `main` breaks after the `static_cast<int>(name.size())` argument. The formatter probably now runs with a wider column limit. At that width it joins the `fprintf` call onto one line and bin-packs the braced table two entries per row, leaving `release` alone on the last row. The same reflow hits the other sources, so I am treating this as one mechanical pass, not a hand edit.

I could keep the one-per-line table with a formatter-off region or trailing comments. But that adds exceptions just for looks, and I would rather accept whatever the formatter emits. Nothing changes behaviour. The entries keep their order, so usage output and command lookup stay the same. The thing to verify is that a formatter check over the tree reports no differences and the existing tests still pass unchanged.